The small server settings dialogs are hard to use in several ways. When OK is refused, the message does not say which field is wrong or what rule it breaks. A library name longer than a folder name may be is not refused at all. Saving a new server port gives no warning that the running server keeps its current port until its next start. The read-only address field still takes a Tab stop. Dialogs can open too narrow for their title or for the values they show. The focused control shows no focus mark until the keyboard is used. Fix all of these, and cover each with tests.

Today the settings dialog tests check refusals only loosely. For the library name, four bad inputs are refused, but the test checks only that the first message is "You must specify a name for the library" and that four messages appeared. For the port, each message must equal one fixed string. For the address, the only check is that the field is read-only. None of this checks whether a message says what the user got wrong. The user sees a general complaint with no field and no rule.

I want each refusal to end with a line that names the field and states its rule, such as "Library name: …" or "Server Port: a port is a whole number from 1 to 65535". The first line stays the short complaint. I will add a helper that returns the first line and the last line of the last message. The tests then pin the headline and the field rule, and whatever explanation sits between them can change freely. When a message has only one line, rfind returns npos, and npos + 1 wraps to 0, so the last line becomes the whole text. That is why the blank-name case expects the same string twice. The folder-name rule is shared by "a/b", "..", and "!x".

I am also adding a new refusal: a name of 256 bytes, checked against the 255-byte limit. The folder-name check in the dialog or the store has to learn this limit. I still need to look at where that validation lives.

For the port, the real problem is that the saved value only takes effect when the server restarts. The dialog has to know which port the server is listening on now, so it needs a way to be told. After the save, the message should start with "Wexmoor listens on port N from its next start; until then it keeps port M". I only check the start of the message, because the rest is wording. The address field stays read-only, and it should also leave the Tab order.

The layout problems need a test that applies to every window: the users dialog, the address dialog, the library name dialog, the check-out dialog, the directory chooser, and the About box. Each must be at least as wide as its title plus an allowance for the title bar buttons. That allowance should be a shared constant next to the window placement code. Every visible line edit must be wider than the text it holds. The About box is built inside the main frame today, so its setup has to become callable on its own, probably as a static function that fills in a QMessageBox. The library name is set to a realistic value first, so that field has something to measure. Hidden line edits are skipped, since their width means nothing.

The missing focus mark is probably Qt's style hiding focus frames until a keyboard focus change happens. I will test it by focusing the check box, grabbing its image, moving focus to a button, and requiring the new image to differ. The window must be active before the grab, or focus is not drawn at all. The production fix will probably set the keyboard-focus flag when a dialog is shown. I will check whether that belongs in shared platform UI code, so that all dialogs get it.